The benchmarks run only at full size: thousands of items and several iterations each. That makes them too slow to run as a quick check that they still build, start and finish without errors. We want a fast smoke mode in which every benchmark runs against a tiny workload with a single iteration. The normal sizes must stay the same for real measurements.

In this file the item count kItems is a constexpr 1000, and both DirectSave1000 and ApplyPackage1000 are registered with Iterations(3). There is nothing in between, so a check that the harness still works costs as much as a real measurement. The other benchmark files have their own hard-coded sizes. I'll use a shared helper from bench_smoke.h, bench::Sized(full, small). It picks the full value normally and the small one in smoke mode, so every file scales its workloads and iteration counts the same way. Here kItems becomes Sized(1000, 20) and the iteration counts become Sized(3, 1).

Because the choice happens at run time, kItems can't stay constexpr. It becomes a const int set at static initialisation. I need to make sure nothing uses kItems where a constant expression is required, such as array bounds or template arguments. Sized is probably safe to call during static init, but its initialisation order relative to the smoke flag still needs a look. The benchmark names still say 1000 even in smoke mode. A test should confirm that smoke mode gives 20 items and one iteration, and that the default stays 1000 and 3.